Switching protection off and on quickly leaves the tunnel in the wrong state. A switch-on still in progress can go on to start ssh or report "blocked" after the user has already switched off. A fresh switch-on can silently do nothing because an older connect still looks busy. An ssh exit during a connect, or during a reconnect already under way, can start a second reconnect. After a crash, an ssh left over from the earlier run keeps holding the local port. Only the latest switch-on or switch-off should act and report, and leftovers should be cleared.

Today every coroutine in the tunnel service grabs `m_alive` and checks `isCancelled()` after each await. That token only tells me whether the service object itself is gone. It says nothing about whether the user has since changed their mind. So if `disable()` runs while `enable()` is waiting on the proxy or on the canary, `enable()` resumes and carries on into `connect()`. If it then fails, it calls `stopProcess()` and reports `blocked`, overwriting whatever the switch-off settled on. The `m_connecting` flag is a plain bool. A connect left over from an earlier switch-on makes a new one return at once, so a quick off/on can end with nothing running.

What I need is a notion of "which request owns the service now". I'll keep a counter, `m_generation`, that `enable()` and `disable()` both bump. Each coroutine captures a `Generation` carrying its number and the alive token, and asks `current()` after every await. I considered cancelling and replacing `m_alive` on each toggle instead. But the scope guards and `releaseProcess` still need to know whether the object itself is destroyed, because in that case the child goes away with its parent. So I keep both facts: `generation.alive` for destruction, and `current()` for ownership. `throwUnlessCurrent` replaces most `throwIfCancelled` calls. The one right after `ProcessRunner::launch` stays on the alive token, because a destroyed service took the child with it. A stale but living one must `terminate()` the child it just started and release it, or that ssh is orphaned. For that I hold the process in a `QPointer`.

`m_connecting` and a new `m_reconnecting` become optional generation numbers. A connect from an older generation no longer blocks a new one. Each scope guard clears the marker only if the service is alive and the marker still holds its own number, so a newer owner is not wiped. In `terminated()`, an ssh exit seen while this generation is connecting belongs to that connect, whose caller reports the failure. An exit seen while a reconnect is already waiting is folded into that attempt. This stops reconnects from piling up. The canary loop's sleep no longer decides cancellation by its return value; I sleep, then check the generation.

For crashes, after launch I write ssh's pid to `ClientPaths::sshPid()` with `AtomicFile`, owner-only. A write failure is swallowed, since only the clean-up in a later run depends on that file. Before picking a connection id I await `stopLeftoverSsh(config)` so a survivor from a previous run is gone before the port check. How that helper recognises the process and removes the file, and whether `stopProcess` deletes the file on a normal stop, still needs a careful look. The test expects the file gone after switch-off.

The process plumbing in this file (`stopProcess`, `releaseProcess`, `readStandardError`, `sshArguments`) moves out so this file stays about the state machine. With it goes the `QRegularExpression` include. The argument test now spells out the expected private-key path and escaped known-hosts option directly, instead of going through `ClientPaths`. Separately, the system proxy service has to serialise `enable` and `restore`, since overlapping switch-on and switch-off would otherwise interleave proxy edits.

Tests should pin down several things. After protection is up, the pid file holds exactly `processId()`, and it is gone after switch-off. A wake-up while protection is not wanted starts nothing. With rapid off/on/off sequences, only the latest request's reports appear and no stray ssh stays alive. Sampling `processId()` during a task and checking `kill(pid, 0)` afterwards covers that. One ssh exit during connect yields a single failure report, not an extra reconnect. A leftover ssh from a simulated earlier run is stopped before the new one starts.